Every time the program opens an exported spreadsheet from a temporary folder, it leaves a "korvane-XXXXXX" folder with the workbook behind in the system temp directory. Nothing ever clears them, so they pile up over weeks of use. We want these leftovers cleaned up. Only folders that clearly belong to us should be touched: the right name shape, older than a day so a spreadsheet that is still open is left alone, and holding nothing but workbooks. Anything else, including folders a user has put their own files into, must survive.

Right now writeWorkbookToTemporaryFolder builds a QTemporaryDir from QDir::tempPath() plus "/korvane-XXXXXX", writes the sheet into it, and hands back the path. The folder has to outlive the call because a spreadsheet application opens the file from there. So the folder leaks by design, and nothing else in this code ever sweeps it. I'll move the prefix into a shared constant so the creator and the sweeper can't drift apart. Then I'll add removeStaleWorkbookFolders(tempDir, now), which returns how many folders it deleted.

Taking tempDir and now as parameters keeps the function testable without touching the real temp directory or the clock. The glob is the prefix plus six "?", matching the length of the QTemporaryDir template. That rules out names like "korvane-build" while still listing hidden entries. I skip symlinked folders and anything whose lastModified is not older than now minus one day. A workbook created a few hours ago is likely still open in a spreadsheet application. Inside a candidate folder I require every entry, hidden and system ones included, to be a plain non-symlink file ending in ".xlsx". Only then does removeRecursively run, and only a successful removal counts. An empty folder passes std::all_of trivially, which is what I want for an abandoned mkdir. I rejected deleting every prefix-matching folder wholesale, because a stray notes.txt means someone else is using that folder.

The test builds folders in a QTemporaryDir and backdates them with std::filesystem::last_write_time. Those folders are a stale workbook folder at 25 hours, an empty one at 48, a fresh one at 23, one mixing a.xlsx and notes.txt, "korvane-build", and "other-a1B2c3". It expects exactly 2 removals and checks that the other four remain directories. Creating the files first and setting the folder time afterwards matters, because writing files would bump the mtime. The function still needs a declaration in the header and a caller, probably at startup, which I'll need to look at.